The catalogue test checks each message's placeholders by opening the catalogue file itself and scanning its lines by hand. That ties the test to how the file is stored and laid out, not to what users actually see. A message whose key is on the file's first line would not even be found. I want the test to judge each message only by its printed text. It should confirm that the message has a real catalogue entry, that every expected insert shows up, and that no placeholder beyond the message's insert count is present or left unfilled.

Right now the test calls rawText, which reads the whole file from cataloguePath() and searches for "\n" followed by the number and "=". It then runs placeholders over that line to collect the {n} numbers and compares the result with the set 1..inserts. Alongside that it builds an NlsMessage with exactly that many inserts and checks the prefix, severity, the "insN" substrings and that no '{' remains. The parsing depends on the file's format. Because of the leading newline in the key, an entry on the very first line would come back empty.

The printed text can answer the same question by itself. I plan to offer every message nine inserts, marked as "<ins1>" through "<ins9>". The angle brackets keep one marker from matching inside another. For i from 1 to 9, a marker should appear exactly when i is no greater than m.inserts. That rules out missing placeholders, and it also catches placeholders numbered beyond the message's count. Such a placeholder would be filled by a surplus insert and show up, where the old test had to parse the file to see it. The existing check that no '{' survives still covers a placeholder the formatter leaves unfilled. Nine is well above the insert counts in the table I can see. Whether the formatter copes with more inserts than a text uses is something the test now depends on, so I should confirm it just ignores the extras.

Dropping rawText loses one thing: proof that an entry exists at all. The fallback layout probably still prints the prefix and the inserts, so I'll assert the text does not contain "no catalogue text". I need to check that this phrase matches the fallback layout exactly, or the assertion checks nothing.

With placeholders and rawText gone, <set> is no longer needed in this file. readFile and cataloguePath may still be used by other tests here, so that needs a look before removing anything else. The test comment should say the placeholders are the inserts and no others.